Every settings page constructor takes position, size and style parameters that no caller needs, since all pages share one style. Each page's CreateControls also builds and installs its own top vertical sizer. The pages should share a single construction path with one fixed style and one shared top column.

Today CGatewayPage and the other settings pages declare constructors with pos, size and style defaults, always wxSUNKEN_BORDER | wxTAB_TRAVERSAL. They pass these straight to the CreateSettingsPage template, which creates the panel, calls CreateControls and fits page.GetSizer(). Each CreateControls, as CFilterPage's shows, makes its own wxBoxSizer(wxVERTICAL) and calls SetSizer. I'll fix the style in one constant next to the template. The template will build the column through SetColumn from gui/formrows.h and hand it to CreateControls(wxBoxSizer* top), then fit that sizer directly.

For this header, that means the constructor keeps only parent and id. CreateControls takes the column, so a forward declaration of wxBoxSizer is enough here. I'd rather trim the parameters than keep unused ones "for flexibility", since every page shares one style. Each page's .cpp needs its constructor and CreateControls updated, and the duplicate sizer creation dropped. A check should confirm that every page still lays out and loads its settings as before, and that no page installs a second sizer.